When a distribution plot can't be drawn for extreme inputs, the dialog calls it a math error with an error icon. It should be a plain informational note. The text in the result pane and the text in the dialog should also always match.

Right now the graph view header defines its own kCannotDrawText literal: "The central and noncentral distributions cannot be drawn" followed by a line about the input parameters. In the main frame, RunDistributionPlot reports calc_messages::kPlotFailed under kMathErrorCaption with an Error icon when the worker doesn't finish. So the same event is worded in two places, and those two strings can drift apart. I'm making kCannotDrawText refer to calc_messages::kPlotFailed, which means including the calculation worker header in this file. That is better than leaving two matching literals that someone has to keep in sync. I need to check that kPlotFailed is a constexpr const char* so the inline constexpr still compiles, and that including the header pulls in no cycle.

In the frame I'm changing the report to kPleaseNote with the Information icon. A failed plot at extreme inputs is an expected limit, not a fault. The result-pane test should cover another extreme case, test 101 with a total sample size of 12000000. It should also assert that the single dialog's caption is kPleaseNote, alongside the existing checks on the text and the failed graph.